The Qt main window is an empty shell today. It sets a title and holds the session, host and run controller, but it shows no pages, and startUp ignores the names it is given. The window should carry the seven pages as tabs: Main Panel, Dir Select, File Select, Preferences, Dp Options, About and OverView. Moving between tabs should follow the page-change rules. Closing should behave as the program expects: save the settings, return to the Main Panel, or halt a run first. The window should also accept dropped files, restore its saved position and offer load and save for a user ini. Until this is done, the GUI cannot be used.

Right now MainWindow's constructor only sets the window title and builds run_ from the session, host_ and itself. startUp takes two names and does nothing with them. So the window never loads settings, never shows a page, and has no close, drag or ini handling. The page logic already exists apart from Qt: ChangePage, PreferencesCancel, PreferencesReset, DpOptionsCancel, ApplyDroppedFiles and CloseRequested work on PageMemory and PageServices. The settings side offers LoadSettingsAtStart, ApplyStartNames, SaveSettingsAtClose, LoadUserIni and SaveUserIni over SettingsServices. The window mostly has to wire these to widgets and events.

For the layout I use a QTabWidget and add the tabs in the same order as the Page enum. That lets currentChanged cast the index straight to a Page, and showPage cast the other way. pageChanged returns early when the new page equals memory_.current, calls ChangePage, and then refreshes only the page being entered. Dir and File Select get enter(memory_) because they need the remembered names. The other pages just re-show their state. Cancel on the Preferences and Dp Options pages calls the shared cancel helper and then switches back, and Reset on Preferences calls the reset helper. A plain return calls RebuildShownOptions so the options string is current when the Main Panel appears. A small pageServices helper builds PageServices from the session and QDir::currentPath each time, so nothing stale gets stored.

Closing is the delicate part. If a run is active, I set closeAfterRun_, halt the run and ignore the event. When runningChanged reports false, I close again through a zero-delay single shot rather than from inside the signal. Otherwise CloseRequested decides what happens. It may only switch to the Main Panel. It may ask the current assistant page (Dir or File Select) whether leaving is allowed through tryReturn. Or it may actually close, in which case the window position goes into panel.Top and panel.Left and the settings are saved.

At start, I restore the saved position only if the settings loaded and some screen contains a point slightly inside the window's corner. That keeps a window saved on a monitor that is now gone from opening off-screen. After that, showAllPages refreshes the pages and the hint switch.

For dragging, I take only local-file URLs, in their given order, and refuse the drop while a run is active or when no local file remains. A drop at or below the top of the old-name field, measured in window coordinates, goes to the old name. Otherwise it fills the new name first. The ini dialogs open in the folder of the current settings file, or the default one if none is set, and fall back to the home folder when that folder is missing.

The header needs forward declarations, the new members, the event overrides and an out-of-line destructor so the forward-declared page types do not have to be complete in the header. The page logic tests should pin down several behaviours. Cancel restores choices. Leaving Preferences for another page keeps the edits and rebuilds. Entering Dp Options rebuilds. Names are remembered at every change. Dropped files keep their letter case, including the first-two-files rule and an empty list that leaves both names unchanged.